Several end-to-end test files each carry their own copy of the same fixture plumbing. The hostile-input tests are one of them. Each copy starts a sandbox, an Xvfb display and two HTTPS test services, fills `{A}`/`{B}` placeholders, builds the environment, and polls xdotool for windows and the sandbox for opener hand-offs. The copies have already drifted apart in small ways, for example by returning raw newline-joined output in one place and lists in another. The hostile-input tests should use the common setup and window helpers instead. What they check and the limits they wait for must stay the same.

Today the HostileE2E fixture sets everything up by hand. SetUp asserts the sandbox root, starts a Display with a window manager, starts service `a` on VELNOR_E2E_PORT and asserts it got that port, then starts `b` on any port. The fixture carries its own file-local replace_all, fill and env. It also has visible(), which polls `xdotool search --onlyvisible --name` until something appears or the limit passes and returns the raw output, one window id per line. And it has opened_until(), which polls sandbox.opened() every 50ms until a predicate holds. The app, navigation and shell test files each repeat most of this, so the cleanup belongs in shared code they all include.

I'll point the include at the shared desktop test header and derive HostileE2E from TwoServicesTest. The only thing the fixture still has to say is service_port(), returning VELNOR_E2E_PORT, because `a` has to be the built-in mail service of the end-to-end build. The base probably defaults to a display with a window manager, since the shell tests override window_manager() to false, but I'll confirm that, because the click and picker tests depend on openbox. I also need to check whether the base asserts that `a` really got the requested port. The navigation fixture still asserts it itself after calling the base SetUp. If the base doesn't check, the hostile tests would lose the "port is taken" message, so that check has to live somewhere.

I considered keeping a thin visible() wrapper over the shared helpers so the test bodies wouldn't change. I'm not doing that because visible() returns newline-joined text, which forces some callers to cut out the first id with substr and one to count '\n'. The shared wait_window returns a single id and wait_windows returns a list, which reads better. opened_until also clearly belongs on the sandbox rather than on each fixture, since it only touches sandbox state.

The conversions need care. In the click test, the first id of visible(TITLE) becomes wait_window(TITLE, LOAD_LIMIT), still bounded by LOAD_LIMIT, and the opener poll keeps its 20s bound and its predicate. In the picker test, the newline count of exactly 1 becomes wait_windows(picker_title, 1, LOAD_LIMIT) and a size check of 1. I have to make sure wait_windows returns as soon as at least one window shows, not only after the full limit. It also must not hide a second picker by trimming its result to the requested count, or the "one picker open" assertion would become hollow.

The final check used visible(picker_title, 0ms). Its do-while makes exactly one search, so the equivalent is a single immediate look with e2e::windows(env(), picker_title) expecting an empty list. The viewer-window check for "^A note$" keeps LOAD_LIMIT.

The tests are the tests here, so what matters is that every hostile case still exercises the same thing. That means the same port for `a`, a window-managed display, the same bounds, and the same exactly-one-picker and no-picker-after-Escape conditions. I'll run the hostile suite alongside the app, navigation and shell suites, since they all move onto the same base together. Failures after the switch would point at the shared helpers rather than at the application.